Today the game can only find a partner on the local network, either by searching or by typing an address. A friend on the internet cannot reach a waiting player, because the home router does not pass the game's UDP ports through. We need a menu choice, "インターネットの相手を待つ...", that starts waiting as host at once and asks the router to forward the game's ports. The log should then say in one line which address to give the friend. If the router cannot do it, the line should say what to do instead, such as forwarding UDP 43517〜43525 by hand or joining a VPN.

Right now STARTClick tells only two kinds of start apart. A start from N1 or N4 skips the quit handling. AUTOSTART gets a bool byAddress that is true only for N4. Whether byAddress is false or true, AUTOSTART shows Form3 with "プレーヤーを探しています" and connects. For a search it creates TMyThread so the session-location dialog is confirmed automatically. When no session is found, it creates one as host and shows "見つかりませんでした / プレーヤーを待ちます". There is no way to wait on purpose for someone outside the LAN, and nothing touches the router. So such a partner's packets never arrive.

A second bool would make the call sites confusing. I'm replacing the bool with a small enum, TStart, that has the values Search, ByAddress and Internet. STARTClick maps N4 to ByAddress, the new N5 to Internet, and everything else to Search. N5 has to go on the list of senders that skip the quit check, and it is disabled alongside N1 and N4. BackToIdle turns N5 back on. Only Search starts TMyThread. For Internet nobody needs the dialog at all, so I pass !internet as a second argument to Lanx1->Connect. That parameter probably means "search for sessions", and I still need to check that Connect takes it and that passing false leads straight to the host path. I'll keep byAddress as a local derived from kind, so the rest of AUTOSTART stays as it is.

For Internet, the "searching" screen would be misleading. So Form3 is not shown up front. It appears only after CreateSession, with the text "インターネットの / プレーヤーを待ちます". Right after CreateSession and IsHost = true, I call ForwardRouterPorts. It builds a lan::RouterForwarding for the discovery port and Lanx1->SessionPort(), since the session port is only known once the session exists. I keep the forwarding in a member, Forwarding, and reset it in BackToIdle so the mapping is removed when the session ends.

The router's answer comes in on a router thread. Calling AddLog there would touch widgets from the wrong thread. The callback therefore queues the work onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures the report by value, because the callback can fire after the local goes away. It captures only this, relying on the forwarding being destroyed before the form is.

RouterLine is a static function so the test can check every outcome without a real router. Forwarded gives "インターネットの相手に伝えるアドレス: " plus the dotted external address. NoRouter, Refused and PortTaken each say what went wrong, then give the hand-forwarding advice: UDP 43517〜43525, or the same VPN as the partner. PortTaken also names report.port. NotPublic is the case where the router's own address is not reachable, typically carrier NAT. For that one the line names the address and suggests a VPN or forwarding at the outer router. Each result must be a single line with no newline, so the log stays readable.

The test should set a fake router, press N5, and look for the expected address line and for "待機中" in the log. It should check that N1, N4 and N5 are all disabled, and that N5 sits third in the File menu. A second program should then join with a normal start, without asking the router. The router must be asked exactly once, with the discovery port and the session port. Every failure outcome's line must mention "UDP 43517〜43525" and VPN and contain no newline. The probe tool gets forward and unforward commands so the same forwarding can be tried against real routers.